In a Swiss pairs event the team-event dialogs still talk about "lag" (teams). They do this even though the entrants are pairs. "Byt plats på lag" prompts for two teams and shows an error about teams. The VP adjustment asks for "Lag (nummer)" and complains about "ett lag". A director running a pairs event sees the wrong word and may think they are in the wrong mode. These prompts and their error messages should say "par" when the event's entrants are pairs, and keep "lag" for real team events.

Today moveTeamsAsked and adjustTeamVpAsked hard-code "lag" in Swedish. That covers the inputQuery title and prompt for swapping, the "Ange två lag som 3-5" fallback, the "Lag (nummer):" prompt, and the range message "Ange en rond 1-%1, ett lag 1-%2 …". The same code paths serve Swiss pairs events, where contest.teams.pairsPerTeam() is 1 and each "team" is really a single pair. The logic is right but the wording is wrong for that form.

I'll add a small helper in the anonymous namespace, entrantWord, which returns "par" when pairsPerTeam() == 1 and "lag" otherwise. Both functions then build their text from it. I considered keying off TeamForm::SwissPairs, since teamPlanFrom already maps the choice to that form. But the contest stores the team structure, and pairsPerTeam() is what actually determines what an entrant is, so it is the more direct test. The helper returns a const char*, which suits both places it is used. It feeds QString::arg for the dialog texts, and it is concatenated into the std::string returned as `why` in moveTeamsAsked, via std::string("Ange tv\xe5 ") + entrants. That literal keeps its existing Latin-1 escape rather than \u00e5. I won't change how `why` is later converted for display, since that path already handles the existing text.

In the VP message the placeholders shift. The entrant word becomes %2, and teamCount moves to %3, so the .arg calls must be in the order roundCount, entrantWord, teamCount. For the number prompt I'll pick the whole capitalised string, "Par (nummer):" or "Lag (nummer):", instead of capitalising the helper's result. Both Swedish words take the article "ett" ("ett par", "ett lag"), so "ett %2" reads correctly either way. Titles and messages from readMeetings itself may also say "lag", and other team commands probably do too. Those still need a look, but I'm keeping this change to the two dialogs.

Tests, if the Dialogs fake records prompts, should pin down four things. In a pairs event the move dialog title reads "Byt plats på par", and a bad entry like two meetings yields "Ange två par som 3-5". In a team event the text stays "lag". An out-of-range VP adjustment produces "Ange en rond 1-N, ett par 1-M och poäng som -1,50", with N and M in the right places.